The definition table still uses the German-flavoured name `typ` for the parameter key each entry belongs to. That applies both to the entry field and to the parameter of every lookup: `entriesOf`, `captionsOf`, `captionToId`, `indexToId` and `idToCaption`. The rest of the codebase is moving to plain English identifiers, such as `Indicator`, `SignalGroup`, `switchLanguage` and `saveSettings`, so this spelling stands out. It also invites mistakes when people read or call the API. The field and those parameters should use the ordinary English word, with no change in behaviour. Tests that read the field should follow.

Right now `DefinitionEntry` stores the parameter key in a member called `typ`. `parse` fills it from the `kTyp` column, and the five lookups each take a `std::string_view typ` and compare `e.typ` against it. `entriesOf` collects matching pointers. `captionsOf` collects captions, or nothing for `CaptionLanguage::None`. `captionToId` and `idToCaption` match on type plus caption or id and fall back to the input. `indexToId` strips an optional leading '#', takes the leading number, rounds it half-even, and counts through the entries of that type. Nothing here is broken. The need is consistency, because neighbouring code is being renamed to English at the same time.

I'm renaming the member to `type` and the parameters to `type` in the header declarations and in these definitions. The comparisons stay exactly as they are, just spelled `e.type == type` or `e.type != type`. I'm keeping the column enum `kTyp` and the column mapping as they are. They describe the header of the definition file, and the file's headings are data that stays the same. Renaming them would suggest the file format changed when it hasn't. I also considered a deprecated alias or accessor for `typ`, but an aggregate field can't be aliased cleanly. The callers change along with the rest of the renames anyway, so a clean rename is simpler.

The parameter shadows nothing, since these are member functions and the field is reached through `e`. The name `type` doesn't collide with anything in scope here. Still, `std::string type` as a struct member is fine, and I should make sure no other code names a local `type` that now reads ambiguously. Every other user of `.typ` on a `DefinitionEntry` has to move too. That includes the tests in `HeaderMappingCommentsAndDuplicates`, the local `Want` struct in the shipped-table test (only for consistency), and probably code in the UI and the Expert Advisor writer that reads `entriesOf` results. That wider search still needs a look.

Tests should pin down that behaviour is unchanged. After parsing, `entries()[0].type` is "timeframe" and an entry with no type column holds an empty `type`. The duplicate report stays "idA/idA/idB/idA/". `indexToId("timeframe", "#1")` and `indexToId("timeframe", "1")` both give "idB". The shipped table still holds every id the program names for each type. Those existing expectations, compiled against the new names, cover the change.